Short properties on parts and catalog records are addressed by bare integer ids. Nothing ties an id to the kind of value it holds or to the record type it belongs to. An article id can be used on an anchor record, or a double property can be read as an int. The compiler accepts both, and at run time the read quietly answers 0 or empty and the write stores nothing. I want each property to carry its value kind and its owning record type, so that such mistakes fail to compile. Reads and writes should still behave as they do today.

Today TBaseObject offers a family of protected helpers: FindInt, FindDouble, FindDate, the Read variants and the Write variants. They all take a plain int32_t id and reach FNode's Short* accessors, ReadInt and ReadDouble by way of FindInt and FindDouble. The ids themselves, such as PropIdentityGUID, DuebelProp and ArtikelProp, are bare int32_t constants. So the only thing that pairs an id with a kind is the caller picking the right helper. A wrong pick is silent, because the accessors just fail the kind check.

I am turning each id into a typed descriptor, for example TTextPropertyOf<TBaseObject> or TDoublePropertyOf<TDBDuebelItem>. A generic view, aliased as TRecord, then exposes Get, Find and Store keyed by descriptor, so the kind and the owning class come from the descriptor. I could keep the per-kind helpers and only add descriptor overloads, but that leaves the untyped path open, so I remove them entirely. The view still needs the node, so TBaseObject exposes ValueNode and WritableNode instead; WritableNode simply wraps the existing Writable(FNode). The header promises that writing through a view without a node throws std::logic_error. I still need to check that Writable, or the view, actually does this. GetGUID and SetGUID now call typedvalue::FindText and StoreText with PropIdentityGUID.Id.

Several edge cases need care. The old ReadText answered an empty string when FNode was null, so FindText must tolerate a null node; that needs a look. Callers such as TWandhalter and TUnterkonstruktion switch to Get, Find and Store and must keep their results: missing ints read as 0, DFloat reads as a double, and GetProfileType still tells a missing value from a stored 0 through Find. Tests should cover a GUID round trip, GUID on an object with no node, a stored value of the wrong kind reading as default, and the unchanged bracket and profile getters.